Today the player's downloads trust whatever the service answers. If a link returns an error web page instead of the video, it is saved as though it were the file. If the connection goes quiet, the download hangs forever. If the size the service announces differs from the size the Drive address gives, nothing catches it. Downloads should refuse a web page answered for a video. They should fail, with a clear reason, when no byte arrives for a while, and when the announced size does not match the address's. The reasons matter so the user can retry knowingly.

Right now a Drive address's size goes straight into info.announced, and nothing watches a reply between readyRead calls. finished() only judges the reply at its end, so a server that promises more bytes than it sends keeps the download Running forever. A Downloader that hears every byte and every finish can't notice silence on its own. So each Job gets a single-shot stall timer, restarted whenever bytes come in and started with the request. When it fires, the attempt ends with a reason stating the limit and the bytes received, including "of N" when a size is known. The limit needs to be settable so tests don't wait kStallLimitMs.

Ending an attempt ourselves means aborting the reply. Its finished handler must then report our reason, not a generic abort error, so abandon() records why before aborting. The size the address gives has to be kept apart from what the answer announces, because each retry resets announced. A checkAnswer step on metaDataChanged can refuse an HTML content type for a video name, and a length that differs from the Drive size. The destructor should disconnect before aborting, so no handler runs during teardown. Tests should pin down the exact messages: a web page, a length never reached, and a mismatched Drive size.